The add/edit dialog's buttons (Advance, Save, Cancel, Delete, HELP) get their labels through a small helper that passes the key along as a variable. Whatever gathers translatable texts from the source cannot see those keys, so translators never get them. Each button's key and English text should be readable where the button is made.

Right now the `button` lambda in the CAddEdit constructor takes a key and an English text as `const char*` and calls `Text("Label", key, text)` inside itself. At run time that works. But the only literal strings at the call sites are bare arguments to the lambda, never a `Text` call. So a source scan for `Text("Label", ...)` probably finds none of the five button labels. I could tag the call as dynamic text, which other deliberately variable lookups in the project appear to do. That would only silence the check and still leave these fixed strings out of the catalog.

The better fix is for the lambda to take a finished `QString`, with each call site writing out the full `Text("Label", "Save", "Save")` and so on. The keys and English texts stay exactly as they are, so any existing translations still match. Note that "HELP" here is a different key from "Help" elsewhere, and I leave that alone. The lambda still sets `setAutoDefault(false)`. The record detail dialog builds its buttons the same way, so it probably needs the same treatment. A test should check that the string scan now lists all five keys under "Label" and that each button shows its unchanged text.